When the sample shows only a handful of distinct values, the parallel sort hands the whole slice to the single-threaded kernel, even with many workers available. On large, low-cardinality input the other workers sit idle. Such input should use all workers and still skip the costly partition.

Right now `kernel_is_faster` checks the classifier: equal buckets present and no more than `samplesort_kernel_distinct_max` (16) distinct splitters. When it holds, `sort_on_all_workers` calls `kernel_sort` on the whole slice. The constant's comment makes that case from a cost comparison. The kernel costs about 0.5 ns per element for 4 values and 0.9 for 16, while a partition costs about 3 ns per element of work, "so with few workers the kernel alone finishes first." With many workers that reasoning fails, because one thread does all the work. I plan to let the kernel sort each stripe in parallel and then fill the slice from the stripes' sorted runs of equal values, kept in the stripe buffers. Merging only a few runs per stripe costs almost nothing next to the fill itself. With a single stripe the kernel still sorts the slice directly.

The sample can undercount the values. So I am adding a cap, `samplesort_runs_max` = 256, on the runs each stripe may hold. If any stripe exceeds it, the runs path gives up and the slice falls through to the normal partition, which the sorted stripes don't harm. I am renaming the predicate to `has_few_values`, since it no longer means "kernel is faster". `sort_on_this_worker` keeps its old behaviour. Tests should cover several stripes with few values, a sample that misses values and pushes a stripe past 256 runs, and the single-stripe path.